When a form declares legal values for a field (such as SEX with M for male and F for female), exports do not carry them. The exported file has only the raw codes, so anyone reading the data elsewhere cannot tell what the codes mean. Both the editor's Export menu and the command-line export should write these code and label pairs out as value labels.

Today the checks layer keeps each field's legal values, as code and label pairs, inside the rules. LegalValues can look them up by field name. Neither export path reads them. frmEdit::mnuExport_Click only opens frmExport, and the command-line Export goes straight from choosing fields to modDB::ExportTo. I want one helper that walks every field slot in use (Page not 0), looks up the legal values by the trimmed name, and returns them keyed by slot. Slots are what the export's labels.values map uses. Both callers then copy Code and Label into that map. The command line does not load the rules yet, so it has to call ReadRules first and return the error if that fails. The editor can use the rules it already holds. I'm also swapping qfchecks::FieldLabel's own banner-position search for modDB::FieldLabel. That keeps messages and exports naming a field the same way. I'll still strip the trailing colon and fall back to the field name when nothing is left.

The test extends the existing checks scenario. It exports to SQLite and queries value_labels, expecting exactly "SEX|M|male\nSEX|F|female\n". That pins the declared order and shows that fields with no legal values add no rows. Probably the SQLite writer's value_labels table still needs a look to confirm its column order.